The V4L2 lens preview tests all set up the same preview by hand. Each one sizes the host widget to 320x240, opens device 0 at 640x480, attaches the preview window and then looks up the "TavrinLensPreview" child. These setup lines are copied across four tests, so a change to the preview setup means editing every copy, and the copies can drift apart. I want the setup in one shared place that each test uses. The tests should keep checking the same behaviour, including the one that never shows its host.

Four tests repeat the same preview setup: PreviewPaintsTheCameraFrames, OnlyAShownPreviewDecodesFramesAndThenAtItsOwnSize, OneToOnePreviewDecodesOnlyThePartOnScreen and ACorruptFrameLeavesTheLastPictureOnScreen. Each one resizes a stack QWidget host to 320x240 and asserts that camOpenDev(0, 0, 640, 480) returns 0. It then asserts that camSetPreviewWindow with host.winId() returns 0 and finds the child named "TavrinLensPreview". Three of the four call host.show() between the resize and the open. The second test never shows the host, because it checks that only a shown preview decodes.

I plan a small free function beside the existing Find helper. It takes the ReplayedLens and the host, does the resize, the open and the window attach, and returns the preview widget. If either library call returns something other than 0, it returns nullptr. Each test keeps its own ASSERT_NE(preview, nullptr), so any setup failure still stops the test at a visible assertion.

A gtest ASSERT_* inside a helper that returns a value does not compile, because the macro returns void. I could write a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier than what the tests already do. The cost of the nullptr approach is that a failure no longer says whether camOpenDev or camSetPreviewWindow failed. I accept that: the comment on the helper says null means the library gave no preview, and the check at the call site is enough.

Order matters. Moving the resize into the helper means it now runs after host.show() in the three tests that show the host, where before it ran just before show(). That is probably harmless, because the later paint and size checks run after processEvents, by which time the 320x240 size has taken effect. I still need to make sure nothing in those tests depends on the first show happening at the default size.

winId() creates the native window whether or not the host has been shown, as it did before. So the hidden-host test keeps its meaning: the preview exists but the host was never shown. The helper does not call show() itself, which lets each test decide that.

No library code changes; this is a test-only refactor. The assertions that follow the setup stay as they are: the framesPainted wait, the decode counting, camOriginalPreview and the corrupt-frame checks. That way the four tests still pin down painting, decoding only when shown, 1:1 partial decoding and corrupt-frame handling. The one new guarantee is that every test builds the preview the same way.